The module tests in this file lump several checks into one QVERIFY or QVERIFY2 joined with &&. When one of them fails, the report shows only the combined expression, so nobody can tell which condition broke. The synaptic.log check also opens and reads the file by hand with its own QFile, instead of using the file-reading helper the other test suites are moving to. Each condition should fail on its own line with its own message, and file reading should go through the shared test helpers.

In the setup, the test checks that the module's QMainWindow exists and is visible to the host widget, and both facts sit in one QVERIFY. The same goes for the test that creates a second module. It asserts in one expression that a LogicController is found and that it differs from the other module's controller. The uninstall test opens ZEL_SANDBOX's synaptic.log, verifies the open, then asserts in one QVERIFY2 that the text contains both "selection: ntpsec install" and "selection: chrony deinstall". A failure in any of these says nothing about which half was false. In the first two cases a null pointer and a wrong value also read the same way.

I'm splitting each conjunction into separate QVERIFY or QVERIFY2 calls, keeping the null check first. QVERIFY returns from the test function on failure, so the later check never dereferences a null window. For the log, I read the file through TestHelpers::readFile, which the other test files now use in place of ConfigTest. That means including testhelpers.h here. One thing to check: the manual open used to fail loudly. With the helper, an unreadable or missing file probably comes back as empty text. The contains checks would still fail and print the text, so the failure still shows, just less directly. Whether readFile itself reports the failure is worth a look.

None of the behaviour under test changes. The same strings and the --parent-window-id check with window->winId() are still asserted. Only the granularity of the failure report changes. The tests should pass exactly as before, and when one breaks, the output names the single failing condition.